The game cannot be played: it starts and immediately quits. Input polling reports "quit" on the very first frame, none of the ten tanks gets any controls, and joysticks are never read. Four players should share the keyboard (W/A/S/D with left Ctrl/Shift/Caps Lock/Tab; I/J/K/L with H/N/G/C; the arrows with right Ctrl/Shift/Enter/Backspace; the keypad) and tanks 4–9 should use joysticks. Escape and the window's close button should quit. F1 should turn sound on and F2 should turn it off and stop the CD. Dragging the window wider than 320 should switch to full screen.

Right now the input layer is empty. `key_sets` is ten zeroed bindings, so no tank has a key. `setup_tanks` does nothing. `poll_input` returns false unconditionally, and the main loop probably reads that as "quit". `poll_joystick` never reports anything. `joy_latches` and `quit_status` exist but nothing writes to them. The game therefore stops on its first poll, and even if it did not, nothing could reach a tank.

First I fill `key_sets`. The four keyboard players get the layouts in the task. Tanks 4–9 need something in every slot, so I give them F12 throughout. Because the first binding that matches decides, that key acts as power up for all six at once, and the rest of their control comes from joysticks 4–9. Then `setup_tanks` resets each tank with its index and binding. The event loop broadcasts every key down and key up to all tanks. Each tank's `on_key_down` says whether the key was its own. Only a key that no tank claims falls through to the game's own handling: Escape quits, F1 enables sound, and F2 disables it and stops the CD, but only when there is a `cd_drive`.

A resize event asks for 320x240 at 24 bits. It uses the full-screen flags when the new width is over 320 and the windowed flags otherwise. If that request fails, I retry windowed. If both fail, I print the SDL error, set `quit_status` to -2 and quit, since there is nothing left to draw on. I put `set_video_mode`, `stop_cd` and the two joystick readers behind function pointers that default to the SDL calls. A test can then refuse modes, count CD stops and script sticks without real hardware. Reading SDL directly would be simpler but leaves these paths untestable.

For joysticks, each of the eight inputs has a latch: stick up, down, left and right, then buttons 0–3. A stick counts as pushed beyond 3500 in the matching direction and as released on the other side of that threshold. Exactly at ±3500 it is neither, so it keeps its current state and does not flicker. Buttons are read only when the scan reaches them. `poll_joystick` reports a single change per call. Within one input a press is checked before a release, and inputs are scanned in latch order. So several simultaneous changes reach the tanks across several polls. Each change goes to every tank with a one-hot set of flags and the pad number. A pad number outside 0–9 is ignored. In `poll_input`, after each event I poll the joysticks. If any of them reported a change, I return true and leave the rest of the queue for the next frame. That keeps the frame's work small and the order of inputs predictable.

Other pieces this leans on, and which still need a look: `Tank::reset`, `on_key_down` returning whether the key was taken, `on_key_up`, `on_pad_down` and `on_pad_up` with eight flags, plus `TANK_COUNT`, `joysticks`, `cd_drive` and `sound_enabled` from the assets and sound code.

Tests should pin down the following:
- The sequence of requested mode flags for widths 320 and 321.
- The fallback when the first mode is refused.
- `quit_status` becoming -2 when both modes are refused.
- F2 stopping the CD only when a drive exists.
- Escape and a quit event ending the loop.
- A key that a tank claims not triggering the game's own handling.
- Dead-zone readings at exactly ±3500 changing nothing.
- One change per call, in latch order.
- No button reads once an earlier stick change has been reported.
- A joystick change leaving the remaining queued events unhandled.